The solver tests still call the equation solver and engine by their PascalCase names (EquationFunction, SolveFunction, ConstantExists). The rest of the codebase is moving to camelCase function names. Once the old names go, these tests stop compiling, so they need to follow the new naming.

In unknownIsBoundNotWritten, the test builds a RootScan::Function through EquationSolver::EquationFunction. It checks f(x) against the expected value and then checks that engine.ConstantExists("x") is false, which confirms x is unbound again after evaluation. rangesThatCannotBeSampled passes an identity lambda to EquationSolver::SolveFunction. It expects no roots and checks the mayBeIncomplete flag. The solver header now declares limitRange, equationFunction, solve and solveFunction, and the engine calls elsewhere are becoming compile, evaluateAtX and addUserConstant. The engine's constantExists probably follows the same pattern, but I still need to check that before relying on it.

This is only a rename, so the assertions stay as they are. I am not adding compatibility aliases, because the other call sites (benchmarks, tracer tests) are being updated directly. Any remaining PascalCase callers would show up as build failures. The existing tests are enough to confirm the behaviour has not changed.